The auto-complete DPI test checks the scroll bar and size grip in a brittle way. It requires the grip's height to be about 16 pixels scaled for the resolution. What matters is that the grip is a square in the popup's bottom-right corner, whatever size the system metrics give it. The test also defines a do-nothing accept sink although nothing is ever accepted in it, which is clutter. The test should check the real layout rules and stay minimal, so it fails only when the popup's layout is actually wrong.

The test builds an edit control and attaches auto-complete through ZAutoComplete::CreateAndAttach with a local Sink whose Accept always returns true. It types a character, pumps messages, and measures the popup's bar and grip in popup client coordinates. For each part, a table entry holds a name for SCOPED_TRACE, its box, and the expected top and bottom. The bar must run from the client top to the grip's top, and the grip from the bar's bottom to the client bottom. Both must sit on the right edge with a width near Scaled(16). A separate check then requires the grip's height to be near Scaled(16).

That last check is the fragile one. The grip's height comes from system metrics and is only loosely tied to our own scaling. The layout rule I actually care about is that the grip is square, so I will compare its height with its own width exactly. The width check near Scaled(16) stays, so the grip's size still tracks the resolution, and the squareness check pins its shape. A short comment above the table will say what the layout is meant to be. That replaces the per-part names and SCOPED_TRACE, which add little for a two-entry loop whose failing assertions already show which values differ.

The test never selects or accepts anything, so the sink is never called. I will pass nullptr to CreateAndAttach and delete the Sink class. That only works if CreateAndAttach and the accept path accept a null sink. I still need to check that, and make the code tolerate it if it does not yet. The test should keep asserting that the bar is visible with forty rows, and that the popup's parts match the edges exactly.